A static analyser or compiler warning pass flags arithmetic in the test helpers. Offsets and sizes are computed in 32-bit integers and only then widened to std::size_t, so an overflow would go unnoticed. The tests should build without these warnings, and their offset and size arithmetic should be done in the width of the result it feeds.

In MakeMo the table offsets are computed as 28 + 8 * count and 8 * i, where count and i are std::uint32_t. The multiplication happens in 32 bits, and only then is the result stored into a std::size_t field or local. Tools warn about this pattern of multiplying in a narrow type and then widening. With realistic entry counts nothing overflows, but the warning is still noise and the intent is unclear. I make one operand std::size_t{8}, so the product is formed in std::size_t from the start. Casting the whole result afterwards would not do: it would silence the warning while leaving the narrow multiply in place.

The same pattern is in a settings test that computes 2047 * 2 as an int before passing it to substr. It gets the same treatment. The computed values do not change, so the existing assertions on MoLayout offsets and on the substring length are enough to check the work. Elsewhere in the tests I am also tidying a node-allocation loop and a stray blank line, while I'm in there.